The connection test still depends on libmosquitto, even though publishing is meant to stop needing that library. Until it switches over, the build and the app keep the dependency and its global start-up call. The test should make its CONNECT through the project's own MQTT client code. Users should see the same behaviour as now. It tries MQTT 5 first and falls back to 3.1.1 when the broker rejects that protocol version. It keeps the same "Connected to", "refused", "No answer … within … s" and "Cannot reach" reports, and it can still be dropped or time out.

Today `tryOnce` builds a libmosquitto client with the settings' client id and registers a connect callback that stores the CONNACK code in an `Answer`. It forces the protocol version, runs `setUpClient`, and starts `mosquitto_connect_async`. It then calls `mosquitto_loop` in `kLoopWaitMs` steps until an answer arrives, the try is dropped, the deadline passes or the loop returns an error. Error texts come from `mosquitto_strerror`, `std::strerror(errno)`, or from `mosquitto_reason_string` or `mosquitto_connack_string`, depending on the version. The constructor also calls `initialiseLibrary()`. None of this is needed once the project's own client can open a socket, send CONNECT and hand back the CONNACK code.

I drive the new `MqttClient` directly and give it only a connack handler that records the code in a `std::optional<int>`. `open` takes the host, the port, the TLS files from `tlsFilesOf(s)` when there are any, a CONNECT built by `connectFor(s, version)`, the shared deadline and a cancel check on `dropped`. That keeps the test on the same connect path the session probably uses. The other option is to keep libmosquitto for this one spot, but that would leave the dependency and the library initialisation in place, which defeats the purpose. `MqttLink` also stops calling `initialiseLibrary()`, so both callers move together.

There is now a new failure point, because `open` can fail before any CONNACK loop starts. If it fails and the deadline has passed, I report "No answer from … within … s" so a slow TCP or TLS handshake reads the same as a silent broker. Otherwise it becomes "Cannot reach …" with the client's `why()` text lowered. `lowered` now takes a `QString` and no longer runs `sentence` over a C string. I need to check that the client's reason text already reads well after the colon. After `open` succeeds I loop on `serve(kLoopWaitMs)` and remember whether it returned false. If the connection died without an answer, I report "Cannot reach" with `client.why()`. If the answer is simply absent, I report the timeout text.

On success the old code sent DISCONNECT and made one loop pass, which may not flush it. Now I call `disconnect()` and keep serving for up to `kGoodbyeWait`, 500 ms, so the broker sees a clean goodbye. The loop stops early once `serve` reports the link is closed. Refusals use `packet::reasonText(version, code)` so V5 reason codes and 3.1.1 return codes each get the right wording. The fallback fires only when the code is `packet::kUnsupportedProtocolVersion` and the try was V5. `run` then retries with `packet::Version::V311` against the same deadline, so the whole test stays within `timeLimitMs`.

Edge cases matter here. A drop during `open` has to come back promptly through the predicate and not wait for the deadline. A V5 refusal that is not about the protocol version must be reported rather than retried. A 3.1.1 refusal must never trigger another try. `connected` is set only on code 0.

A test should run against a local fake broker. It should pin down four things. First, a V5 "unsupported protocol version" CONNACK followed by a 3.1.1 success yields "Connected to host:port". Second, a refusal shows the version-correct reason text. Third, a listener that never answers gives the "No answer … within … s" text within the limit. Fourth, a closed port gives "Cannot reach". A further check is that a successful test sends DISCONNECT before the socket closes, and that dropping the test mid-connect ends it quickly.